When a data file (emotions or macros) holds more records than the reader takes, everything past that limit is silently thrown away on the next save. Saving from the editor should never lose records: whatever lies beyond the records that are read should be written back behind them, exactly as it stood in the file, so that an oversized file survives a save intact.

Today `WalkEmotions` counts records and, once `count` reaches `kMaxDataRecords`, simply ignores every further line. `WalkMacros` probably limits its records the same way and needs a look. `WriteEmotions` and `WriteMacros` only get the head and the entries, so a save writes back at most that many records and drops the rest. I could raise or remove the limit, but the limit is deliberate. Instead I want the walk to stop at the first real record past the limit and keep the file from that record's line on, byte for byte. That means mixed line endings like a lone "\n" stay untouched. For that, the `onLine` callback of `WalkFile` returns a bool so the walk can end early. A small `FromLine` helper slices the rest out of `contents` by pointer offset, and `DataFile` gains a `rest` string. The writers take an optional `rest` and append it after the records, so existing callers keep working.

Edge cases: non-records between the limit and the first record past it are dropped, as they are anywhere else. For emotions, that is a line like "not a record". For macros, it is a stray "%ENDMACRO%". A file with no record past the limit has an empty rest. The test should pin down that exactly `kMaxDataRecords` entries are read, that the rest is exact, that writing reproduces the records plus the rest, and that the rest is empty when nothing lies past the limit. The editor must also carry `rest` through to its saves.